The test fixture for the two app windows frees each form by hand in TearDown, so nothing owns the application object. The message box in the second window also bypasses the application. Tests should build and tear down a real application object each time, so that ownership and message display work as they do in the program.

Right now SetUp starts the headless window system and uses the global Application without the fixture ever creating it. TearDown calls Free on FormTishi and on FormZuvo directly, then nulls them. That means each test depends on whatever application state is left over. The forms also get no cleanup through an owner. I want the fixture to hold a TComponentPtr<TApplication> member, made in SetUp with MakeComponent before RegisterAppClasses and Initialize run. TearDown then resets it, which should probably destroy the forms it owns and replace the manual Free calls. I still need to check that the forms are actually owned by the application, so they are not freed twice or leaked. The pointers are still nulled afterward.

The header needs Application.h for the member type. The forward declarations of TEdit and TControl let the helper declarations compile without pulling in more headers. In TFormZuvo, ShowMessageText switches to Application->MessageBox, so the headless backend can handle it and tests don't get native dialogs. The MessageBox include then becomes unnecessary. A test should check that repeated SetUp/TearDown cycles run cleanly and that showing a message goes through the application.